Every options page repeats the same boilerplate: the translated title, creating the window, resizing to the template size in OnInitDialog, and guarding Load/Save on whether the window exists. The General page should drop this copy-paste and keep only its own controls, load and save logic, so pages stay consistent and are easier to maintain.

Right now CGeneralOptionsDialog derives straight from IOptionsPage. It overrides GetTitle to return Tr(L"General") and CreatePage to call Create(nullptr). Its OnInitDialog calls the base, resizes to 236×236 template units, then builds the checkbox, edit and buttons. Load returns false when the window is not created, and Save soft-asserts that it is. The Log, Transfer and TextFiles pages probably carry the same pattern, which is why I am putting it in one shared base, COptionsPageScaffold. It takes the template id, the title and the template size, and it handles title, creation, sizing and the two guards. Each page then overrides BuildControls, LoadControls and SaveControls, which are protected hooks.

In this header the base class changes, the public overrides go away, and the three hooks are declared. The constructor passes 148, L"General" and QSize(236, 236). The write-error handling also folds into StoreOptionsFile, which takes the control that gets focus on failure. Tests should check four things. Load still returns false before the window exists. Save still refuses in that state. The page has the same size as before. Failed writes still point at m_UseDefaultPath or m_Language.